The transform refuses any length above 32768 points, because its twiddle factors come only from a table of correctly rounded values that stops at that size. Users need much longer transforms, up to 2^24 points. The results must still come out the same on every platform, so the library's cos and sin are not acceptable. Factors within 1 ulp are good enough for the stages beyond the table.

Right now `twiddles` fills each stage of the table by calling `twiddle(kmax, k, ind)` for every k. The table behind it only covers lengths up to 32768, so `kMaxWvfastLength` sits at 32768, and `wvfast` throws "wvfast: n must be at most 32768" for anything longer. Raising the cap means the wider stages need factors from somewhere else. I could compute them on the fly with std::cos and std::sin, but that breaks the promise of identical results everywhere. Instead, I'll lay out each stage with kmax greater than `kTwiddleCount` through a routine in long_twiddles.hpp. It gets the previous stage, the half-length span just before this stage at offset kmax/2 - 1, so it can build on values already laid out. Stages at or below the table size keep the correctly rounded path. The loop advances `kmax` by doubling, so each long stage always has the prior one present when it is built.

Along with this, the cap becomes 1 << 24, the error message becomes "wvfast: n must be at most 2^24", and the header comments need updating. Tests should pin down a few things. Transforms up to 32768 should be unchanged bit for bit. Long-stage factors should land within 1 ulp of the exact value. A forward and inverse round trip at 2^24 should recover the input. Lengths above 2^24 should still throw.